The history menu header still talks about the menu as `Lishi` and its clear item as `Lishiq`. Elsewhere these have been renamed to `historyMenu` and `clearHistoryAction`. The comments should use the current names so readers can match them to the code and object names.

The header's top comment describes the menu array as `Lishi`, with item 0 being "继续上次阅读" and the documents after it. The constructor comment says the menu ends with `Lishiq` ("清除阅读纪录"). In the implementation, the clear action's object name is becoming `clearHistoryAction` and the per-item actions are becoming `historyItem%1`. The main window's member is `historyMenu`. Other headers are having their references to `Lishi` reworded too. Stale names in this header would send a reader searching for identifiers that no longer exist.

This is a comments-only edit. I keep the caption texts, the description of item 0, and the count() semantics (entries + 1) exactly as they are. No code in this header changes. Anything that looks actions up by object name, such as tests or other UI code, probably used the old names and still needs checking against `clearHistoryAction` and `historyItemN`. The header itself has no behaviour to test, but a test that finds the clear action by its new object name would pin the rename down.